When a serial device hangs up, vanishes or fails, the session keeps running. Reading just stops, and the session waits only on modem changes and the stop event, so the client is never told that the port is gone. A write that the device holds back also blocks until its time-outs expire, even when the session has been asked to stop or the client has already left. And when a port cannot be opened because it is busy, the log says nothing about who holds it. Sessions should end promptly and clearly in all three cases.

Today WaitForReader on both platforms marks reading as failed once the device hangs up or a read fails, then keeps waiting for modemChange and stop with no time limit. The reader has no way to report that the port is gone, so a session on an unplugged adapter lingers until something else ends it. Write only waits for completion within the write time-outs: on Win32 it sits in WaitForSingleObject on the write event with INFINITE. On POSIX it polls the fd for POLLOUT until the deadline. Nothing lets the session's stop or the client's departure cut it short.

For the reader I'm adding a fourth wake reason, Lost, after Data. It is returned once a read has failed and no read is pending, so bytes already read are handed over first. The last error carries the cause. Both ports get a lostError_ to hold it. On Win32 a failed overlapped read ends in Lost only when lostError_ gets set; the comments keep abort-on-error after a line error as a case where the modem events go on. I'm adding a state rather than overloading Stop because the session has to tell "we were asked to stop" apart from "the device died" when it writes its end reason.

For writes I'm passing a small WriteAbort holding an optional stop event and an optional socket handle, not a new virtual per case. A non-virtual overload with an empty WriteAbort keeps existing callers unchanged. Win32 waits on the write event plus stop, calls CancelIoEx, waits kCancelWaitMs for the cancellation, and returns false with ERROR_OPERATION_ABORTED. It cannot watch the socket, and the header says so. POSIX adds the stop, the port's close and the connection to its poll set.

I'm also declaring DescribeSerialHolder so the session core can log "busy, held by pid …" when opening fails with access denied. It returns empty where the platform cannot tell, so that fallback text stays "busy or not permitted". Tests should pin down four things: Lost arrives only after pending data has been delivered; a stalled write returns false soon after stop is set, with *written showing what the port took; a write with an empty WriteAbort behaves as before; and the Lost error code reaches the session's end line.